The least size the NTFS copy estimate offers is noticeably larger than what the file-by-file copy needs on some volumes. This happens where names rather than data shape the volume: files with several hard-link names, files with very long names plus extra links and small named streams, and, on volumes with 4 KiB MFT records, long-named folders holding few files. The offered size should sit close above what the copy actually needs. The copy made at that size must still come out clean, with every name holding the right bytes. Tests should pin down how close the estimate gets.

Today, when the growth walk settles a file that is not metadata, it charges max(records, 1) copy records of kNTFSCopyRecordSize. If the file spans more than one record, it also charges one copy cluster for an attribute list. Names are counted separately, so a file with several names pays for its names and also for every record it takes here. But the copy writes such a file as one file per name, each with that name alone. A record holding one name often has room for the rest of the attributes, even where the original needed an extension record and an attribute list to fit all its names. The source's attribute list clusters also count as used bytes, yet the copy never carries them; it makes its own or none. Both effects inflate the estimate on volumes like these.

In the estimator, I want a file with more than one name to count as one record per copy when a single record fits. That means the copy's record header, standard information, the file's other attributes, the longest name and its DOS name, and the record end all together within kNTFSCopyRecordSize. For that the walk needs to gather longestName, dosName and otherBytes per file, plus listHeld and listSize. listHeld goes into freshBytes, as metadata the copy makes afresh. Where a record is still not enough, the list cost is per name: each copy of the file gets its own list, at least a cluster or as long as the list here. That product needs a saturating multiply so it cannot overflow past kMostGrowth. The header comment on the copy size should then mention attribute lists among what is made afresh. The 4 KiB record folders are a separate effect. Their index root sits in the record here, but on the copy it probably lands in index blocks already counted with the index. I still need to check that it is not charged twice.

For the tests, I don't want a tight per-layout formula. I want volumes that exercise each effect, with the estimate compared to what ntfsresize says the real copy needs. fillNames builds three layouts until free space is at or below a limit.
- Two to eight names per file, with 100 files per folder.
- Names of 150–200 characters and 600–1,100 bytes of data, with 60 files per folder, every third file getting a second name and every other a small stream named "tag".
- Folders with names of 100–230 characters, each holding zero to three files whose names run up to about 200 characters, on a 4 KiB-record volume.

Extra names go in through ntfs_link in a small helper that opens the file and the folder and closes both whatever happens. Every name is pushed into made, because the copy turns each into its own file and the byte check must read each one.

A few edge cases need care. The helper must fail cleanly when an open fails or the name does not convert. A stream is written after its file exists, so write skips creating it when stream is set. Stream seeds are offset by a million so they do not collide with file seeds. The loop stops at 1.5% free, kSize * 3 / 200, and refuses a volume whose free space cannot be read.

The test runs each case at 32 MiB. It asserts that the walk completed and formats the target at the offered least size. The tree copy must then succeed, which shows the estimate is not too low. The bound, least ≤ ratio × need, is set per layout: 1.12, 1.30 and 1.35. The code comment gives the older ratios on these volumes as 1.25, 1.47 and 1.51.

After that, ntfsfix -n must report a clean target, and firstFileNotAlike must find no name whose bytes differ. The test prints the ratio for inspection and skips when ntfsresize is missing.